When a client uses the server-backed engine, CALCULATE has no server command. The walk cannot run in the server's engine, send its progress to the client's gauge, or be stopped from the client partway through. Clients on a server connection should get the same results, progress and stop behaviour they get locally.

The session header declares one handler per wire command, dispatched through FindCommand. It has nothing for CALCULATE and nothing for a stop request. Progress already sends frames to the client. What is missing is any way for the session to look at incoming bytes while a long walk runs inside a handler. Today the reader is only fed by the main loop between requests. So I add a Calculate handler and a Cancel handler, plus a public CancelArrived. The engine's gauge callback calls CancelArrived. It reads whatever the client sent, without blocking and up to a bounded amount per look, and takes a cmdCancel frame only if it is the next complete frame in the reader. I avoid a separate thread or a blocking read, because the gauge already runs in step with the walk.

Edge cases. The socket can be closed mid-walk; the main loop should notice that afterward. Any other frame must stay queued until the walk ends. A stop frame can arrive after its walk is over, so the Cancel handler needs to do nothing. The frame reader needs a TakeIf, and the client engine has to send the stop frame once its gauge answers nonzero. Tests should pin these down: the Y and N reply layouts, that a mid-walk cancel sets the cancelled flag, and that a late cancel gets no reply.